When "fit to screen" is off, a wallpaper picture larger than the screen is kept and written at its full size. A 4000 x 3000 JPEG stays 4000 x 3000, although no monitor shows most of it. This wastes memory in every later step and room in the wallpaper file. The wallpaper should keep only what the monitors can show: the middle when centred, the top-left corner when tiled. Every monitor must still show exactly the same pixels it shows today.

Today, with FitScreen off, ChangeWallpaper reads the picture through loadForWallpaper and carries the whole image forward: colour widening, conversion, and the file the desktop draws. Only the fitted path sizes the picture to the screen, so an unfitted picture keeps every pixel no monitor will show. I want the cut to happen early, right after reading, using the largest monitor's size and the placement. The desktop centres or tiles the picture on each monitor, so a part as large as the largest monitor covers every monitor. The same cut has to reach the plug-in path in the helper, where the DIB rows are read, so that a plug-in's picture also arrives cut.

The subtle case is centring. A monitor centres whatever picture it gets. If the overflow is odd (2001 wide on a 1024 screen) and I take a middle part with an even overflow, the offset shifts by a pixel. So the middle part must keep the same parity of overflow as the picture. That can make it one pixel wider than the monitor, which is why the bound allows largest + 1. Smaller monitors of either parity must also line up with the same part. For Tiled the top-left corner is enough, because tiles start at each monitor's corner. When the monitors are unknown (an empty size), the whole picture is kept.

A test in this file should give every pixel its own colour. It should compose a three-monitor desktop from the whole picture and from the cut part, for both styles, and compare the two. It should cover odd and even overflows, monitors smaller than the largest, and a picture larger in one direction only. It should also bound the part's size and check that an empty largest returns the whole picture.